The console has no way to show which serial ports it can see. Users setting --com1 or --com2 have to guess the device names or look them up with other tools. There should be a --list-ports command-line option that prints each port found on its own line and then exits without starting the console.

Today parseCommandLine knows about --com1, --com2 and --simulate, plus the built-in help and version options. Help and version are the only paths that fill result.output and return early, which presumably tells the caller to print the output and quit. A port listing fits that same pattern. So I add a listPorts option next to the others and register it in addOptions, which also makes it appear in --help. It gets checked right after version and before the simulate/com conflict check. That way it exits as soon as it is seen and ignores the other flags, the same way help and version do. The text itself comes from portListing(availablePorts()), which lives in the links port-list code. I convert it with QString::fromStdString instead of formatting it here, so this file stays a thin parser.

I still need to confirm that portListing returns something non-empty even when no ports exist, for example a placeholder line, since a test will rely on the output not being empty. The data-driven test should treat --list-ports as valid input with no ports assigned and no simulation. The output test should check that --help mentions --list-ports and that --list-ports produces output.